Games can stop their music but cannot pause it. StopMusic lets whatever is already queued play out and then goes quiet, and the only way back is to start the track over with PlayMusic. A pause menu or a cut-scene needs the music to fall silent at once and, on ResumeMusic, carry on from exactly where it left off, with no skipped or repeated audio. Volume, pitch and pan changes made while paused should still apply. Stopping a paused track should end it silently, and starting a new track should clear any pause.

Today the music stream has only two controls: `musicMode` selects the stream, and `StopMusicSys` or a zero mode ends it. `HandleMusicSys` runs every tick, picks up a track that was waiting for its file, refills buffers and, judging by the header's wording, restarts a source that has run dry. If I simply call `alSourcePause`, that per-tick code would probably treat the held source as one to refill or restart. So I keep a `musicPaused` flag. While it is set, `HandleMusicSys` returns early, but first it still calls `ApplyMusicSettings` so volume, pitch and pan changes reach the paused source.

OpenAL keeps a paused source's position in its queue, so resuming with `alSourcePlay` carries on with the next sample. That makes pausing the source itself better than dequeuing buffers or remembering an offset. `PauseMusicSys` pauses only a source that is `AL_PLAYING`. `ResumeMusicSys` plays only one that is `AL_PAUSED`; in any other state it just clears the flag and leaves the rest to `HandleMusicSys`. Both clear stray AL errors afterwards. A waiting track is also held while paused, which seems right. The flag has to be reset in `AudioStart`, in `BeginStream` so a new track is never born paused, and in `StopMusicSys`.

`StopMusic` currently just zeroes `musicMode` and lets the queue play out. On a paused source that remnant would sit there and come back on a later resume, so stopping gets its own `EndMusicSys`. If the track is not paused it behaves as before. If it is paused, it resets the source so the track ends at once. Tests should use a ramp WAV whose sample values encode their position. They should check three things: resume continues from the next sample; nothing is queued or restarted while paused; and stop-while-paused and a new track both leave the pause cleared.